The UTF-8 decoder in this file can only be used locally right now. Other code needs to decode a single UTF-8 sequence the same way, including treating invalid input the same way, so the existing decoder should be callable from outside this file instead of being reimplemented.

Today `decode_utf8` sits in an anonymous namespace, so it has internal linkage and only this file (for example `trim_unicode`) can call it. It takes a `std::string_view`, an index `i` and a `char32_t&` out parameter. It returns the length of the sequence, and its comment says that length is 0 when the sequence is invalid. The need is to reuse exactly this decoding elsewhere. A second copy could drift from this one, especially in how it rejects invalid sequences.

I am dropping the anonymous namespace so the function gets external linkage. Its body stays the same. The comment about the return value currently sits inside that namespace block, and it goes away with it, so the contract should be documented wherever the declaration ends up. I still need to add that declaration to the matching header and check that nothing else already defines a function with the same signature, which would clash at link time. A test should call the function from another translation unit. It should check the decoded code point and length for one-byte and multibyte input, and check that it returns 0 for invalid input.